Parameter values on a SQL-text dataset are lost whenever the text is rewritten the usual way: clear it, then add the lines back one at a time. Clearing empties the parameter list, so a value set earlier (say `:low` = 'b' as a string) is gone when the same name reappears, and callers have to set every parameter again. Values and data types of parameters that leave the text only for a moment should come back when their names return. Once a text has actually been used, parameters that left it earlier should be forgotten.

Today `FollowSqlChange` returns early while loading, or when parameter checking is off outside design mode. Otherwise it hands the new text straight to `params_.ParseSQL(text, true)`. That probably keeps values only for names still in the current text. Every edit counts as a change, so `SQL().Clear()` leaves zero parameters, and each later `Add` rebuilds them blank. The value of `low` is already dropped before the line naming it returns.

I plan to keep a second parameter collection, `heldParams_`. Before reparsing, any parameter whose name (compared case-insensitively with `SameText`) is missing from `TParams::ParameterNames(text)` is copied into it. If the name is already held, the copy overwrites the held entry. After `ParseSQL`, each parameter that was not already present takes its value back from the held entry with the same name. It keeps the casing the text uses, and that entry is removed. Names that stayed in the text are skipped, so a live value is never overwritten by a stale held one.

Holding values forever would let old values leak into unrelated later texts. So the held set is cleared when the text is used: `ExecuteSQL` does it, and the open path also needs to do it (still to be confirmed).

The test should pin down several things:
- After `Clear()`, `Params().Count()` is 0.
- After two `Add` calls that together name `low` and `other`, the count is 2. `low` is back as 'b' with type `ftString`, and the new `other` is null.
- A query filtered with both values returns the single row 'b'.
- After setting a text without `low`, opening and closing, and setting a text with `low` again, `low` is null.